An "upload now" request from another program cannot end a pause cleanly. If a pause was asked for while a photo is still uploading and has not yet taken effect, there is no way to withdraw it. The request should cancel a pending pause, or resume an active one, without racing the upload thread that finishes the pause.

Today completeRequestedPause checks gWantsToHaltProcess and gDidHaltProcess, then calls setDidHaltProcess(true), with no lock around the two steps. A resume from another thread could clear the wish between the check and the set. The station would then sit halted while the user believed it had resumed. I want a cancelRequestedPause that clears gWantsToHaltProcess only when a pause is wanted and has not yet taken effect. It should return whether it did so. It must run under the same withThreadLock as the completion, so exactly one of the two wins. I also move the completion's check-and-set into withThreadLock. The presenter call stays outside the lock, made only when completed is true, so UI work is never done while holding it.

On the caller side, the controller's resume path tries the cancel first and restores the "Pause" button. If the cancel fails, it falls back to the existing halt toggle, but only when gDidHaltProcess is set. Tests should cover both paths. A resume before the photo finishes keeps the chain going, with no "Resume" button appearing later. A resume after the pause took effect starts the next scan.